The module simulator's tests include one case that goes through Qt's serial port class, as the tool itself opens the port: it opens the simulated device three times at 56000 bit/s 8N1 and checks the ID reply each time. That is the serial layer's concern, not the simulator's. It is the only reason the suite depends on QSerialPort at all. The suite should cover only the simulator's own behaviour and no longer depend on the serial port module.

Today serialPortReopens starts a Sim and, three times over, builds a QSerialPort on sim.path. It sets the baud rate before and after opening, sets 8 data bits, no parity and one stop bit, writes 0x33 0x10 and reads until a deadline of kWaitMs. It expects 0x06 followed by kDefaultId. The other cases, such as link and logRecordsTraffic, already check the simulator's protocol and logging. What this case adds is that Qt's port class accepts the device's settings and that the device survives a close and reopen. That tests how the serial layer treats the device rather than the simulator. It is the sole user of the QSerialPort include, so the suite carries that module only for it. The real-time view's test file is being trimmed the same way, so that each suite checks only its own layer.

I could rewrite the case with raw termios calls to keep the reopen check without Qt's class. But the sim tests already talk to the device directly, and a hand-rolled reopen loop would mostly duplicate them. So I'll delete the test, its private slot declaration and the QSerialPort include. The QDeadlineTimer use goes with the test. The rest of the file and QTEST_GUILESS_MAIN stay unchanged. Two things still need a look: whether the build still links the serial port module only for this target, and whether keeping the device open across reopenings is checked anywhere else, in the simulator's own tests or in the serial layer's. If neither checks it, that guarantee needs a home before this case goes.